The tool window's keyboard handling has gaps. Once no control holds the focus, for example after the information box closes or when the window is reactivated, Escape no longer closes the window. Enter does not press a focused button. The information box is not tied to the window. Keyboard users should be able to carry on without reaching for the mouse.

Today the window closes on Escape only in `WM_KEYDOWN`. When the window is active but nothing inside it has the focus, Windows delivers keys as `WM_SYSKEYDOWN`, so Escape is lost. I will handle both messages. Alt+Escape must stay Windows' own, so I skip Escape when the `KF_ALTDOWN` bit of the key data is set. `ShowInfo` calls `MessageBoxW` with no owner and `MB_TASKMODAL`, so the box floats free of the window. Closing it probably leaves the focus nowhere. I will show the box over `m_window` instead.

The deeper fix is to remember which control last had the focus and give it back when the window itself gets `WM_SETFOCUS`. I keep that in a `std::unique_ptr<FocusKeeper>` member. It can only be built once `m_window` exists, so it is created in the constructor before `Build()`. Because `WM_SETFOCUS` can arrive before then, the handler checks it for null. `HandleControlKey` reports every control's `WM_SETFOCUS` to it. The buttons get a reference to it too, probably so that a focused button that is disabled does not strand the focus. Enter on a button sends the same `BN_CLICKED` that a click would, but only on the first press and not while the key repeats. A test should clear the focus with `SetFocus(nullptr)`, press a real Escape, and expect the window to close.